Every device operation on the serial port, such as playing a stored scroll, repeats its own open/close and fault handling. The copies already drift: some leave the port open after success, and others close it twice. I want one consistent rule: the port closes on every path, faults are shown the same way, and callers learn whether the operation finished.

Today PlayStoredScroll opens the port, writes the addressed kPlayStoredScroll frame, drains, sleeps 10 ms and closes, all inside a try. A CommError is caught, the port is closed, the error goes through showCommError, and the function returns false. Sibling operations (reset, address write, bus scan, status report, scroll send) each hand-roll the same bracket. Where they differ is a sign the copies aren't kept in step: the reset path never closes on success, and the helper that sends the timed display closes the port itself. So I'm pulling the bracket into one shared function that takes the link, prompter and a body. It opens the port if it is closed, runs the body, closes on every path, shows any fault, and returns true when the body ran to its end.

Here the body shrinks to write, drain and sleep, and the return value passes straight through, so the true/false contract stays the same. A test should pin down three things. On success, true is returned and the port ends closed. On a CommError during write, false is returned, the port is closed and the error is shown. A body that already closed the port early, as the status report does, must close cleanly a second time.